The start-up tests check the same behaviour in more than one place, so the suites are slow to read and any change breaks several tests at once. Each behaviour should be pinned in a single, clearly named place, and duplicate checks should go.

The SubMain fixture runs start-up against the in-memory store. Next to its test for starting the clock under the chosen root, it has one that marks Root::LocalMachine read-only and expects start to fall back to Root::CurrentUser. The neighbouring suites are being reorganised around a shared scratch home, with a header comment saying what each suite owns. With that split, this fallback probably belongs with the tests that meet a store the user cannot write, rather than being repeated here. So I drop the test instead of rewriting it.

Before I delete it, I still need to confirm that some other test, or the journey, checks that SettingsRoot ends up as CurrentUser when the machine root is read-only. If nothing does, the check should move there rather than vanish. The remaining tests in this file should be left unchanged. That includes the one about side steps failing and the test for an unreadable settings file, which must not be mistaken for a first start.